The search export test checks only one comment, a mix of a comma, doubled quotes and a CRLF. Its CSV reader also ends a record only at CRLF outside quotes. If the exporter wrote a bare LF or CR unquoted, the reader would fold it into the field, and the test would pass on a file that a spreadsheet splits into two rows. I want the reader to treat line breaks the way spreadsheets do. I also want the test to cover a comment made only of double quotes and a comment made only of a line break, each of which must come back whole.

Today parseCsv in the test treats a CRLF outside quotes as the only end of a record. It sets endOfRecord from that check, pushes the record, and skips the LF with a single extra increment. A lone LF or CR outside quotes is not a record end for it. So a field holding a bare line break that the exporter forgot to quote would still read back as one field. The reader is more lenient than the programs people open these files in, and it can hide exactly the quoting fault the test exists to catch.

I'll make the reader compute how long the line ending is at each position. Inside quotes it is always 0. Outside quotes it is 2 for CRLF, 1 for a lone LF or CR, and 0 otherwise. endOfRecord then means that length is above zero, and after pushing the record the loop skips the rest of the ending with i += lineEnd - 1. CRLF is checked first, so it stays one break and does not become two records. I keep this inside the existing loop rather than splitting the text on line breaks first, because any split has to know about quotes, and the loop already tracks that. The header comment should then say that outside quotes any line break ends the record.

The test data also needs to vary. Right now exportSearch writes one fixed comment through SQL built with char(13, 10). I'll add a comment column to exportSearch_data and put the value into the UPDATE through '%1' and arg. The existing rows (one chunk, row by row, cancelled halfway, search removed, database cleared) keep the mixed value a, "b", CRLF, c. The line break is now written literally inside the SQL string rather than through char(). I'll add two rows with a chunk of 100: one whose comment is just two double quotes, and one whose comment is just a newline. The final comparison of records[3][9] then checks against the fetched comment instead of a fixed literal.

One edge case: the comment is spliced into a single-quoted SQL literal, so a value with an apostrophe would break the statement. None of the rows has one, and double quotes and raw CR or LF are fine inside such a literal. The quotes-only comment should come back as two quote characters, which means the exporter has to wrap it and double each quote. The newline-only comment is the row that the old reader could not judge. With the new reader it fails unless the exporter quotes the field, since otherwise it splits record 3 and shifts every later field. The rows that check records[1][11] and records[2][10] still have to hold for every comment, which confirms that the records before the commented one are unaffected.

What the test should pin down is that each comment comes back intact in column 9 of the last record, with an empty date in column 11, no matter how the export was chunked, interrupted or raced by another writer. Whether the exporter itself already quotes fields with a lone LF or CR still needs a look. If it does not, the new row will show it, and that fix belongs in the exporter, not in the test.